When a project's modules can't be read, the module list quietly shows fewer or no modules. Saving the modules then writes that partial list back, which deletes the modules that were left out. A failed read should reach the window so it can tell the user and treat the list as not read.

Today fillListaModuliProgetto catches a failure from selectModuliProgetto, logs it and returns. For each row, it catches, logs and skips any module whose fields fail. The caller cannot tell a partial list from a complete one. The modules' save writes the list back, so any module that was skipped gets deleted.

I'll put the whole read in one try block: the query, the loop and the close. On failure I call logErrore and rethrow. The window then marks the list as not read and tells the user. Modules already added stay listed, and the header comment needs to say so. I'm not going to keep the per-row tolerance, because a list that silently skips modules is exactly the hazard.

caricaListaModuli merged catalogue failures into an empty list through listaModuliOVuota, so it gets dropped. Its test will read leggiCatalogoModuli itself and check the error code. Callers of fillListaModuliProgetto probably need a look to make sure they handle the throw.

The tests should pin down three things. A failing read throws. The list keeps its columns. No stale rows are left behind.